If I hover the mouse over the elder and click him, his name label shows. I then travel to Field and come back through the gate. After that the elder's name label still shows, even though the cursor is resting on open ground. A name should appear only while the cursor is on that role. The stale label is misleading and clutters the returning scene, so it should not stay on screen after a trip between worlds.

The hover highlight is a flag set on an object inside the current world, and the selection separately keeps the hovered handle in m_Hover. LoadWorld switches worlds and ResetView clears the selection, but neither takes the hover flag off the object. A role in the scene the hero returns to therefore still carries the flag and keeps drawing its name. The stale handle could also point at an unrelated object in the next world. I'll add a private DropHover to CClient and call it at the top of LoadWorld and in ResetView. While the old world is still current, it calls MakeCurrent on m_pWorld and SetHover(0), then zeroes m_Hover. If there is no selection or no hover, it returns at once. If m_pWorld is null, it only clears the handle. Clearing m_Hover by itself would not be enough, because the flag lives on the object.

For the test, I open the travel map from the elder's talk and click Field. I wait until 11600 ms, then move to the gate at 448,184, click it, and move the cursor away. At 16000 ms I capture a frame. I count near-white pixels over the scene above the HUD (0,0 to 640,410) and expect fewer than 10, meaning no name label is drawn.